Several places remove an item from a folder with raw unlink or rmdir calls and ignore the result. When the item is a folder, or removal fails, the failure goes unnoticed. For example, the pid-file reader logs "it was removed unread" even when the file stayed. We want one shared way to remove an item without following links, removing a folder only when it is empty, and reporting whether the item is gone so callers can say so truthfully.

Today RemoveUnlessRegular inspects the kind first, then calls rmdir for a folder or unlink for anything else, and ignores both results. ReadPidFile calls unlink directly and always logs that the file was removed. That is wrong when the item is a folder or unlink fails. I want one function that tries unlink first. unlink never follows a link, so it removes the link and not its target. If the item is already missing (ENOENT), that counts as success. If unlink reports EISDIR, or EPERM (which unlink(2) also gives for a directory), the function falls back to rmdir, which succeeds only on an empty folder. Any other error is returned as the errno. Trying unlink before inspecting avoids a separate lstat and the race between the check and the removal. RemoveUnlessRegular can then call it, and ReadPidFile can log the strerror text when removal fails. While I'm in the shared file code, I'll expose the owner in ItemInfo so the desktop opener can stop calling lstat itself.

The test should cover each kind. A plain file, a link, an empty folder, a FIFO, and a missing name all return 0 and end up Missing. A folder with content returns ENOTEMPTY and stays. The link's target must still hold its bytes, and the nested folder must still be there.